The window tests each carry their own scratch directory and their own helper for writing fixture files, and they read recorded message boxes through pair fields (`first`/`second`). That makes them hard to read: nothing in the test says which field is the title and which is the text. The listen/export window test should use the same shared window-test setup as the other window tests, with no private copies of the fixture-writing code. Its assertions on message boxes should name the title and the text explicitly, so a failure says what was checked.

Today ListenExportWindowTest derives straight from QObject. It owns a QTemporaryDir `dir_` and its own `writeFixture`, which builds a file from `fixtures::sampleSongs()` for a given Layout, writes it under the temp directory and calls qFatal if the write fails. Its `lastBox` helper returns `boxes.back().second`, and one check compares `boxes[0].first` against kListenTitle. SongFilesWindowTest has the same duplication in its own `path` helper, and CommandsTest already derives from WindowTest and calls `writeFixture` from there. So the shared base exists, and this class just hasn't moved onto it.

I'll make the class derive from WindowTest and drop `dir_` and the private `writeFixture`. Call sites such as `writeFixture("game.nes", *c.layout)` stay as they are. The recorded boxes are becoming records with `title` and `text`, so `lastBox` returns `.text` and the title check reads `.title`. I could keep a thin local wrapper over the base helpers, but that would only reintroduce the duplication I'm removing.

One catch is in the export-patch test. It has a local `std::string path` holding the ROM location, and it builds the output name with `dir_.filePath("game.ips")`. Once the base provides `path(...)`, that local would shadow the member function. So I'll rename the local to `rom` and get the output location from `path("game.ips")`. Every later use of the ROM path also becomes `rom`: `readFileBytes`, `fixtures::writeBytes` of the changed bytes, and the second `openFile`. I should check that WindowTest really provides `path` and `writeFixture` with these signatures and that the fixture it writes matches what this test expects. It probably does, since CommandsTest already calls `writeFixture(name, Layout)`.

The tests should check the same things as before. A missing file or layout produces exactly one box titled kListenTitle whose text contains the expected message. Export first reports kSelectFileFirst, then kNothingToExport with no save dialog (`saveAsked` stays 0). After one byte changes, it suggests the `.ips` path inside the temp directory, and the patch it writes applies back to the changed bytes. Reopening the file resets the baseline, so export reports kNothingToExport again.